Vertical tab strips should show the horizontal strip picture turned a quarter turn anticlockwise, pixel for pixel. The left end should sit at the bottom and the top edge on the left, with nothing shifted or smeared. Today the stretched-parallelogram copy needs one-pixel fudges for right-to-left windows.

Right now `CCustomTabCtrl::OnPaint` paints the strip into a memory bitmap. For vertical strips it then calls `PlgBlt` with three corner points. In right-to-left layouts those points are nudged one pixel left, and the source x is nudged too. That offset is a guess about how a parallelogram blit rounds on a mirrored DC, and it is fragile. I want an exact rotation instead. I read the pixels out with `GetDIBits` as a top-down 32-bit DIB, turn them in memory, and write them back with `SetDIBitsToDevice` at (0, 0) as an h x w picture. `GetDIBits` needs the bitmap selected into no context, so the selection in `OnPaint` has to end before the turned copy. If `GetDIBits` returns fewer than h lines, I skip drawing. Whether `SetDIBitsToDevice` lands correctly on a mirrored DC still needs a look.

The pure pixel turn is a separate function, so I can test it without a window. A test should use a non-square picture, for example 3 x 2. It should check that the source's left column becomes the bottom row, its top row becomes the left column, and the source's right column becomes the top row. The capture helper in the tests also changes to write PNG files rather than BMP, probably so screenshots of vertical strips are easier to inspect.